The 收费班级管理 screen (TFormsfbjgl) carries its own copy of plumbing that the other fee screens are also being moved off. This includes copying every designer widget into a member, closing the two fee datasets by hand when the window closes, running its first-show setup, and managing the two date fields' picker buttons through focus filters. The screen should look and behave the same as before while using the shared screen behaviour. Reversing a repayment should report a refusal the same way as any other error, tied to this window, rather than through a separate message path.

Today the constructor builds a Ui::TFormsfbjgl through a unique_ptr and then copies twenty-eight widget pointers out of it into same-named members. It sets WA_DeleteOnClose and keeps an m_shown flag so that showEvent calls FormShow only the first time. closeEvent closes m_data->qyskhz and m_data->qyskcx before accepting. The date pair Edit1/Edit2 with buttons BitBtn3/BitBtn6 is wired through datebutton::watch and an eventFilter. That filter fans focus events out to Edit1Enter/Exit and Edit2Enter/Exit, which show the button or hand it to datebutton::fieldLeft. BitBtn3Click picks a date into Edit1, moves focus to Edit2 on success, and hides the button. BitBtn6Click picks a date into Edit2 and hides its button, but moves focus nowhere. FormShow fills Edit1 with today minus 30 days and Edit2 with today.

None of this is specific to this screen, and the sibling screen TFormsfgl has the same code almost line for line. I'm moving both onto a common Screen base, with each screen also inheriting its generated Ui class. With that, setupUi(this) puts the widgets straight into members, and the pointer copying, the destructor and the unique_ptr go away. I expect the base to take over deletion-on-close and the first-show call to FormShow, which is why showEvent and m_shown can be dropped. I still need to confirm that Screen really calls FormShow once and only once, because this screen's FormShow ends by running BitBtn1Click, and running that query twice would be wasteful. The closeEvent override becomes two closeOnClose registrations, one for qyskhz and one for qyskcx, so both datasets are still closed when the window closes.

For the dates, I'd rather have one object own the two fields and their buttons than keep four Enter/Exit slots and an eventFilter in every form. A DateRange built from Edit1, BitBtn3, Edit2 and BitBtn6 holds that behaviour. setLastDays(30) replaces the hand-written defaults and keeps the same 30-day window ending today. BitBtn3Click and BitBtn6Click shrink to pickFrom and pickTo, and I'm dropping their clicked connections in the constructor. That only holds if DateRange wires the buttons itself, because otherwise clicks would do nothing; if it does wire them and I also kept my own connections, the picker would open twice. I need to check that pickFrom still moves focus to Edit2 after a successful pick and that both buttons still hide as before. The brdate and datebutton includes, QCloseEvent, and the local hasRows helper are no longer used here. hasRows probably now lives on the shared base, since the summary dialog uses it too.

In BitBtn8Click, repayments::reverse currently fills a refusal string that I show with desktop::message after reportErrors returns. I'm switching to the plain call and passing this to reportErrors. That assumes reverse now signals a refusal as an error, which needs checking in repayments. If it does, a refusal is still shown, parented to this window, and the early return keeps returnToCurrentDocument and the requery from running. If reverse could still refuse silently, the record would look deleted when it isn't.

The rest of the file stays as it is: the columns, the status-bar panels and panelText, the filter combos and the grid handlers. I also need to update the header to the new base and members, declare m_dates, and remove the Enter/Exit slots and the eventFilter override.

A test should check several things. Opening the screen fills the dates with today minus 30 days and today, and runs the query exactly once. Closing the screen leaves qyskhz and qyskcx closed. Each picker button appears and works for its own field and opens the picker only once per click. A refused reversal shows its reason and leaves the records dataset unrequeried.